When a file starts with a UTF-8 byte-order mark, everything after the mark is read as UTF-8. But users have files that an editor converted to UTF-8 with a mark and that the program, or another tool, then kept extending in Windows-1252. In those files the accented letters on the appended lines turn into replacement characters. The next save writes those characters back, so "São" or "Grêmio" is lost for good. Reading should keep every letter: lines that are valid UTF-8 stay UTF-8, and the other lines come out as the Windows-1252 text they are.

Today TextFile::Decode checks for the three-byte mark. If it finds it, it sets Utf8ComBom and hands the rest to a QStringDecoder with ConvertInitialBom. That flag converts an initial mark into U+FEFF instead of dropping it, so only our own check removes the mark. Any byte that is not UTF-8 becomes U+FFFD. Without a mark, the loop maps each byte through Faixa80 for 0x80–0x9F and passes the other bytes straight through. The damage comes from the mark path: one stray Windows-1252 byte like 0xE3 in "S\xE3o" turns into a replacement character. Since a file read with a mark is written back as UTF-8 with the mark, that loss becomes permanent on save.

I could pick one encoding for the whole file, but that breaks the mixed case. A file can hold both "S\xC3\xA3o" and "Gr\xEAmio" because the editor converted the first part and the program appended the rest later. So I decide per line. When the whole buffer is valid UTF-8, which is the common case, I decode it in one go exactly as before. Otherwise I split on '\n' and keep the newline with each slice, so CR LF, LF and lone CR line ends reach SplitLines unchanged. Each line that is UTF-8 goes through the same UTF-8 decoder, and every other line goes through the Windows-1252 mapping. I pull that mapping out of Decode into a helper so both paths share it.

I can't lean on QStringDecoder's hasError to pick the encoding, because its idea of "valid" may not be strict enough. I want a hand-written strict check that accepts only well-formed UTF-8. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. For 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. For 0xED it must be at most 0x9F, which rules out surrogates. For 0xF0 it must be at least 0x90, and for 0xF4 at most 0x8F, which caps code points at U+10FFFF. Continuation bytes must fall in 0x80–0xBF. A sequence cut short at the end of a line or of the buffer also fails. That matters because a lone 0xC3 at the end of a line is far more likely a Windows-1252 "Ã" than a broken character.

One edge case is that checking the first line includes the slice's own data. I pass a pointer at the offset plus the line size, and the whole-buffer check runs on the slice after the mark. A second mark right after ours is still valid UTF-8, so it still decodes to U+FEFF through ConvertInitialBom, and the existing test for that keeps passing. The encoding reported stays Utf8ComBom even for mixed files, which is right: the save writes UTF-8 with the mark, and the recovered letters now survive it.

The tests should cover a file whose appended line is Windows-1252, including 0x80 → €, and a mixed file where UTF-8 lines and a Windows-1252 line sit side by side. They should also cover each rejected form: an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 past U+10FFFF, a truncated F0 9F 98, and a lone C3. Each of those should come out as the Windows-1252 letters of its bytes. Beyond the decoder, round trips through the settings file, the draw register and game files should show that no replacement character is saved.

The header comments for TextFile and the profile reader still say the text after a mark is read as UTF-8. They need a clause saying that lines which are not UTF-8 are read as Windows-1252.